On the engine's own rendering context, the deferred composite pass does not reliably get a working shader program. When the composite material is applied there, the freshly registered vertex and pixel shaders may not be compiled yet. There is then probably no current program to receive the composite's uniform data, so the composited frame comes out wrong or empty. The composite material should leave a usable program bound on the engine context, with its shader data attached. This matters because every deferred frame in a viewport, including the demonstration form's, passes through this composite.

Today `TDeferredCompositeMaterial::DoApply` registers the two shaders on first use. The vertex shader carries the `ModelViewProjMatrix` variable and the pixel shader carries the seven texture samplers named in `TextureNames`. It then always calls the generic `AContext.SetShaders(FVertexShader, FPixelShader)`. Only after that does it check whether the context is a `TQuillonContext`. If it is, it asks `TQuillonContext::GetCurrentProgram()` for the bound program and registers `CompositeShaderData` on it when `IndexOfUniformBuffer` reports the buffer missing.

The weak spot is the order and the entry point. On first use the shaders have only just been registered and have no compiled handle yet. The engine context has its own `SetShaders` overload taking five stages: vertex, three middle stages, and pixel. That overload is the one that compiles stages lacking a handle. The two-argument generic call probably does not take that path, so `GetCurrentProgram()` can come back null or stale. The null check then quietly skips registering the uniform buffer, the composite draws without its data, and nothing reports it.

My fix is to do the cast first. When the context is a `TQuillonContext`, I bind through `engine->SetShaders(FVertexShader, nullptr, nullptr, nullptr, FPixelShader)`, passing null for the unused middle stages, and then query the current program as before. When the cast fails, the generic `AContext.SetShaders` runs and the method returns, exactly as now. I considered compiling the shaders by hand inside the material, or forcing a compile straight after `RegisterShader`. That would copy work the engine context already does and spread compile logic into each material. Calling the engine's own entry point keeps that logic in one place, and I'll leave a short comment saying why this path is used.

I also want to keep the existing guards. The program can still be null, so the null check stays. The `IndexOfUniformBuffer("CompositeShaderData") < 0` test stays too, since `DoApply` runs every frame and must not register the buffer twice. The lazy creation condition, either shader being null, is untouched. Non-engine contexts see no change in behaviour. The rest of this file only needs reflowing to the line width: the `TextureNames` table, the vertex program text, the vertex shader's `RegisterShader` call and the `Clear` call in `BeginSetup`. That is layout only and changes no values.

Elsewhere I expect to touch a few things. The window-level test for the demonstration form should register the OpenGL context classes before creating the form and unregister them at the end. That way the viewport renders on the window's GL context, which is the path this fix affects. The render pass controller's handling of viewport removal needs a look as well. Freeing the pass renderer when the viewport goes away is probably too early; the renderer should stay until its owner frees the controller. The other files' formatting reflows are incidental.

The test should pin down that the form's viewport keeps producing frames, with `GetRenderedFrames()` increasing after running the host. It should also check the composited output sampled from the window, not only that no exception is thrown. If possible it should confirm that after the first apply on the engine context a current program exists and has `CompositeShaderData` registered exactly once, even across several frames.